When a multi-line text reaches the CLI `add` command, it is taken as a single entry. The entry box does the same when it holds a multi-line paste. Users expect each line to become its own row, as the paste button and `paste` command already do, not one bogus name containing line breaks.

Today the `add` operation hands its argument straight to AddTypedLine, and the result's failure is rethrown. Nothing looks for line breaks, so a text like "a\nb" is treated as one typed line. The `paste` operation already sends bytes through a MemoryClipboard and PasteFromClipboard, which splits the text into rows and writes unresolved lines to standard error. I'll lift that body into a shared PasteText(Session&, std::string) so `add` can reuse it. This beats splitting inside `add` and looping AddTypedLine, because paste already has its own line-splitting and failure reporting and the two paths stay consistent.

The test for "several lines" goes in ClipboardLines as HoldsSeveralLines. It trims the text first, so a single line with a trailing newline or CR still adds as one line, and only an inner break switches to paste. The main window's entry box needs the same check. Tests should pin this down: "a\nb" via add gives two rows with failures on stderr, and "a\n" gives one row through the normal add path.